Two things in the form view can throw away a teacher's work without reason. A delete button that is not part of an add/modify/delete grid still asks to delete and then deletes the current record of whatever data set it is tied to. It should only report, through its own handler, and deleting should stay with the grid's own button for that grid's rows. Also, before the panels of an event are cleared, the form cannot tell whether they hold typed values or loaded rows that clearing would lose. It needs that check so it can ask first.

In AccionBoton, case 3 calls alBoton() and then, when hayDatos holds and the user confirms, calls conjunto->Eliminar(). The only guard is that the data set has rows, so a loose delete button placed on a panel deletes the current record of its data set. The fix is to add enGrilla to the condition, so the confirmation and Eliminar only happen for the button that belongs to a grid. alBoton() still runs before the check in both cases, so a loose button keeps its reporting behaviour. I still need to confirm that enGrilla is computed earlier in AccionBoton and means exactly "this button is the grid's add/modify/delete button".

For the second need, HabilitarPorEvento already decides which panels an event affects. It uses a local lambda that brings the id into 0..255 by subtracting 255 while the id exceeds 255, then looks it up in the list. A read-only question like "would this lose data" has to pick the same panels, or it could ask about panels that will not be cleared. So I move that matching into a file-local CoincideEvento, have the lambda call it, and add a const PerderiaDatos(eventos) that uses it. That is better than copying the loop.

PerderiaDatos goes through ObtenerContenedores, skips panels whose sheet event does not match, and looks only at direct children. An edit or memo control counts when it has a data source and its field is neither null nor empty text. A grid counts when its data set is active and not empty. Checkboxes, combos and option groups do not count, because they always hold some value and would make the question fire every time. Nested widgets are left out on purpose, to match the panel's own controls. Ids at or below 255 are used as they are, and negative ids never match. Callers, probably the event action that clears, still need to call it and confirm first, and the header needs the declaration.

Tests should pin down several cases. A loose delete button leaves the record in place. The grid button still deletes after confirmation. Ids 5 and 260 both match event 5. A panel that only has empty bound edits, or an empty grid, reports no loss. A single typed value or a single loaded row reports a loss.